When a chapter file begins with more than one of the previous chapter's final verses, each with its own marker and words before the chapter mark, the check does not catch it. At best it treats the problem as a single verse cut early. It also never detects this early cut in modules that carry no verse numbers. Such modules go through with verses read against the wrong words. The check should recognise these cases, confirm them against the expected verse counts, and give a refusal that names every verse to move back and shows how the text would be misread.

Today `Relever` sets `debutAvance` only when the first marker opens a verse number above 1. It returns early whenever `numeroPremier <= 1`, so a module with no verse numbers at all, where `numeroPremier` is 0, can never flag a chapter that opens early. Even where it does flag one, the flag is a bool. `Bord::precoce` carries it into `Trace`, which can only answer -1. `Decalages` then searches over exactly three shifts per boundary: -1, 0 and +1. A file that opens with the last three verses of the chapter before cannot be described at all, and the counts never line up under a one-verse shift.

I want `Relever` to count how many verses stand ahead of the mark. Each of them has a marker and words that are not headings, numbers or introductions. The count starts at 1 for the first verse and walks the following markers up to the mark, stopping at the first one that holds no words. Without a mark I keep the count at 1. `NoterChapitre` copies it into `c.avances`, and `Refus` fills `precoce` with `qMax(avances, 1)` when `debutAvance` is set and 0 otherwise. `Trace` returns `-precoce`. Its `sure` test on numbers stays the same.

For modules without numbers I only take the new path when the first marker opens no number and the content shows no verse number anywhere. With a mark, words of the first verse ahead of it are enough. Without a mark I look for the other layout: words of a first verse with no heading over it, then headings at the second marker, either before or after it. Both layouts also occur in sound chapters, such as a speaker's name or a section break at verse 2. So these flags are never sure. They hold only where `coutChapitre` finds that the counts match the model, which is what the existing 1000 penalty already enforces.

In `Decalages`, widening the shift range to every possible k would enlarge the state space for nothing. Each boundary really has only two candidates: no shift, or the one its trace gives. So I change the table to two states indexed by t and map t back to a shift through a small `decalage` helper. That helper returns 0 before the first chapter, at the last boundary, and for t == 0. `permis` must handle the last chapter itself, allowing only t == 0. A sure boundary still forces its trace, and an unsure one allows t == 1 only if its trace is non-zero. The backtrack now records `decalage(i - 1, t)` instead of the raw choice.

The reporting in `Refus` currently merges a run of equal shifts into one message. That fits single-verse moves, but two neighbouring boundaries each shifted by -2 are separate problems. So merging applies only when the absolute shift is 1. A lone boundary with s < -1 gets its own message. It names both files, the verse range of the chapter before (joined with "ET" for two verses, "À" for more), and what a reader would see. That reading covers chapter d's first verses taking c's words, the rest of d taking d's own earlier words, and d's last words running past its count. I clamp the starting verse with `qMax(..., 1)` in case k exceeds the count, and I add the second half of the reading only when d has more verses than k.

Tests should pin several cases. A numbered module whose chapter opens with three verses ahead of the mark should get a refusal saying three verses. Two adjacent files each holding two early verses should produce two messages. A module without numbers and a mark should have its early verse caught only when the counts confirm it. A sound chapter that has a speaker's name before its mark should pass. The existing single-verse message should stay unchanged.